Every registry write path (creating a key, setting a value, deleting a value, deleting a tree) repeats the same setup by hand: take the process lock, get a database connection, check it, begin a transaction, check that. The copies already differ on purpose. Deletes must not create a missing database and report "file not found", while creates and sets do create it. That is easy to get wrong in the next write path. I want this sequence and its error mapping in one place, with the results each caller returns today kept the same.

Today `RegKey::Create`, `RegKey::SetValue`, `RegKey::DeleteValue` and `RegDeleteTree` each get `Database::Instance()`, take `d.Lock()`, and pick a connection. Create and SetValue use `ForWrite()` and return `ERROR_CANTWRITE` when it is null. DeleteValue and RegDeleteTree use `ForRead()` and return `ERROR_FILE_NOT_FOUND`, because deleting from a database that does not exist changes nothing. Each then builds `WriteTransaction tx(db)` and maps `!tx.ok()` to `ERROR_CANTWRITE`. `WriteTransaction` only wraps BEGIN IMMEDIATE and the rollback in its destructor. The lock lives in a separate local that happens to be declared first, so the rollback runs under the lock only because of declaration order in each caller.

I could factor out a free helper that returns a connection and a status. But the lock, the connection and the transaction have to live and die together. So I'd rather make `WriteTransaction` own all three. It takes a flag saying whether the database may be created. It holds the `std::unique_lock` as its first member, so the lock is taken before the connection is chosen. Because the destructor body runs before members are destroyed, the ROLLBACK still happens while the lock is held. It exposes the status and the connection. Callers keep only three lines of boilerplate. Because it now owns a lock, I delete copying. The `unique_lock` member probably needs `<mutex>` to be included, which I should check.

The status mapping keeps today's results exactly. No connection gives `ERROR_CANTWRITE` when creating and `ERROR_FILE_NOT_FOUND` otherwise. A connection whose BEGIN IMMEDIATE fails, for example after the busy timeout, keeps the default `ERROR_CANTWRITE`. In that case `begun_` stays false, so the destructor does not roll back a transaction that never opened. Only a successful BEGIN sets `ERROR_SUCCESS`. `Commit` still refuses when nothing was begun. Callers just return `tx.status()` whenever it is not success.

The limited-user branch of Create is the one place that reads instead of writing. It takes the lock and uses `ForRead()` itself. I'll move the lock into that branch after the `KEY_WRITE` check. Returning `ERROR_ACCESS_DENIED` needs no database, so the lock no longer needs to be taken before it. The existence check, the `ERROR_FILE_NOT_FOUND` to `ERROR_ACCESS_DENIED` mapping and the adopt still run under the lock. The other callers keep their existing follow-up logic against `tx.db()`: the `KeyExists` checks with `ERROR_KEY_DELETED` in SetValue, the delete statements, and the commit.

The delete paths have one thing to watch. They must keep passing `false`. If `ForWrite()` were used there, a delete against a missing database would create an empty one and report success instead of `ERROR_FILE_NOT_FOUND`. Any other write paths in the project that still build the transaction by hand should be moved over too, since the old constructor taking a raw connection goes away. That needs a search.

Tests should pin down the externally visible results. With no database present, DeleteValue and RegDeleteTree return `ERROR_FILE_NOT_FOUND` and leave no database file behind. SetValue and Create in that state create it and succeed. A limited user opening a machine key with `KEY_WRITE` still gets `ERROR_ACCESS_DENIED`, and opening a missing machine key still maps to `ERROR_ACCESS_DENIED`. Two threads writing concurrently both land, which shows the lock and BEGIN IMMEDIATE still serialise writers. An error partway through a write, such as SetValue on a deleted key, leaves nothing half-written, because the rollback still runs.